The student list's toolbar has only the single button for moving one student by hand. There is no quick way from the main window to bring in a whole list of class moves from an Excel sheet. Users who move many students at once have to go elsewhere to do it. They want a narrow drop-down right beside the move button. It should offer importing class moves from Excel and open the preset import in its move kind.

Today the toolbar in StudentList adds btnChnStu_ straight to the row. It is enabled only once move commands are on and the current view is not the deleted students. Nothing beside it reaches the batch import of moves. The preset import dialog already has a move kind, as the existing test for the editor and move window shows. So the only gap is an entry point from the main list.

I'll put a narrow "▾" button next to the move button, with zero spacing between the two so they read as one control. Its width is fixed from the glyph's advance plus a small margin, which keeps it clearly narrower than the move button. It opens a menu named pmInputTiaoban holding one action, "从Excel批量导入调班信息...". That action emits a batchMoveRequested signal, and the window can wire it to the import in its Move kind. I'll use the existing MenuOnRelease helper so the menu opens on release at the button's lower left corner. I won't use QPushButton::setMenu. Its enabled state should follow a separate batchMoves_ flag and hide behind the deleted view like the move button does. That means applyDeleteCommand has to handle it too, and a separate enable call is needed. Probably whoever enables the import has to call it, and I still need to check where.

The test should check the button is visible, enabled and narrower than the move button. A click should show the named menu with exactly one action carrying that text. Triggering that action should bring up the import dialog with the Move caption.